Every test and fuzz harness that drives the link driver carries its own hand-written port double, and the app-level fixtures each repeat the same setup and teardown of globals, temporary config directories and message-box capture. The copies already disagree, for example on whether reopening or resetting the port resets the driver. I want the fuzzer and the clone-read harness to use one shared fake link port, and the fixtures to share one common base. That way a change to the port interface or the global setup happens in one place.

Right now the fuzzer defines its own SinkPort. It always reports the port as open and send-enabled, keeps only the last bytes passed to Output in lastWritten, and resets the driver on setcomOpen and Reset. The clone-read harness has a NullPort that is nearly identical, except its setcomOpen and Reset do nothing. These small differences are the reason to collapse both into the shared FakeLinkPort. Before I rely on it, I need to check how that fake handles Reset and setcomOpen, since the fuzzer's coverage of reset paths could shift.

The shared fake keeps every written frame in a `written` container instead of overwriting one buffer. It also exposes an `open` flag, which the fuzzer has to set to true, because the old double always answered comOpen with true. The echo step in the fuzzer then reads `port.written.back()`. The selector-driven transaction may not have written anything, so I guard it with `!port.written.empty()` rather than risk undefined behaviour. That guard only adds a check, so it should not create a new crash the fuzzer would report. The clone harness follows the same pattern. Its startRead trims `written` down to the final request, so that cloneStream, which now takes a const reference, echoes the right frame.

Alongside this, the fixtures move onto a GlobalsFixture that takes an optional serial factory. That is why SimProgramTest passes nullptr. SimAppFixture's destructor still calls Globals::tearDown first, so the port form goes away before the transceiver its control talks to. The existing clone round-trip tests and a short fuzz run should confirm that nothing changed in behaviour.